Each wrapper binding, such as the Speex one, carries its own copy of the logic that finds the wrapper shared library next to the package library, loads it once per process, and raises the load error. The copies can drift apart. There should be one shared loading behaviour that every wrapper uses: load from the package's folder, load once, and retry after a failure.

Today SNSpeex::GetLibrary does double-checked loading. It first does an acquire load of the SpeexLibrary atomic. It then takes SpeexLibraryMutex and checks the handle again. If there is still no handle, it calls dlopen with RTLD_NOW | RTLD_LOCAL on the path from a local LibraryPath helper. LibraryPath uses dladdr on its own address to find the folder of the loaded package library and appends "libSpeexDLL.so". It falls back to the bare file name when dladdr fails or the name has no slash. On failure the code throws EDGDLLLoadError("Can't load SpeexDLL.dll") and stores nothing, so the next call tries again. None of this is specific to Speex apart from the file name and the message, and other wrappers probably repeat it.

I'll move this into a shared LoadWrapperLibrary. It takes the handle atomic, the mutex, the file name and the failure text, and its declaration in the shared header now adds <mutex>. Speex keeps its own atomic and mutex, so each wrapper's handle and lock stay separate. A single shared handle would not work across different libraries.

The shared version must keep the same behaviour: the bare-name fallback, the same dlopen flags, the same thrown message, and retrying after a failure. Other wrappers with copied loaders still need a look so they can be switched over too. Tests should check that the handle is reused on repeated calls, that the error message is unchanged, and that a failed load is retried on the next call.